The name box at startup asks for a name of at most so many characters, but the box itself lets a child keep typing. The record then silently cuts the name, and the child's name is not the one it typed. The box should stop taking letters at the limit, like any form a child knows. This should hold whether the child types freely or picks from known names.

Today the boxes interface's InputBox takes a parent, a prompt, a title and a list of offered answers, and nothing more. The Qt implementation builds a QInputDialog with no length limit, so a child can type a long name that is probably shortened later when stored. I want the box to carry the limit itself, so I am adding an int maxTekens to the pure virtual and to the free InputBox. The free function defaults it to 0, meaning no limit, so existing callers keep compiling. Every implementation has to follow: the Qt one, the scripted test one, and the small stub overrides in other tests.

In the Qt box the typing field is its own line edit, or the combo box's when names are offered. Setting setMaxLength on every QLineEdit child covers both. Qt counts a character outside the basic plane as two, which only makes such a name shorter. The scripted boxes record each maximum so a test can check that startup asks for MaxNaamTekens. A widget test should type a long name into both kinds of box and pin that the box keeps only the limit.